Each node entry keeps its latest plot sample as six loose float fields: calculated superheat, evaporator temperature, target superheat, pressure, PWM and external temperature. The publishing code has to copy them across one by one. The node entry should hold the sample as a single value, so a sample can be stored whole and a field cannot be missed.

Today NodeEntry has plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM and plotExtTemp, next to plotIsCurrent and commFailed. publishPlotSample already receives a sample that has calcSH, evapTemp, targetSH, pwm, pressure and extTemp members. It then copies those into the entry field by field. That copy duplicates the shape of the sample, and it is easy to drop or swap a field there. I will replace the six floats with a single PlotSample member named plot and include its header. Storing the sample becomes one assignment. The plotIsCurrent and commFailed flags stay on the entry because they are not part of the sample.

Every reader and writer has to change with it. That means trendLinkValue, TrendWindow::updateTrendReadouts, and the test and demo publish helpers, which now go through plot.calcSH and the other members. I still need to check that PlotSample's members all default to zero. The tests expect untouched nodes to read 0.0f, as the old initialisers gave. The status-decode test should keep pinning each member of the published sample, and it should check that the other nodes stay at zero.